Some test files no longer match the project's formatter output. Running the formatter over them rewrites them. It reflows case tables, realigns trailing comments and reorders a block of using-declarations. Anyone who formats a file they touch then picks up unrelated whitespace churn, which makes real changes harder to review. I want these test sources to be exactly what the formatter produces, so that formatting them again changes nothing. Every test case, value and comment must stay as it is. No test should behave differently.

The tests themselves are fine. The problem is layout. In `MappingsFlattenFirstWins`, the `OffsetCase` table packs five cases per line, with the `UINT64_MAX` case alone on a final line. The formatter doesn't accept that hand-built grid and wants one case per line instead, probably because the rows are ragged. The ELF address table in the other test file has the same shape: a row-end comment after the `0x800` case, and an uneven last row. It gets the same treatment. In `SymbolRule`, the trailing comments on the `SymbolCase` rows are aligned to different columns. The `SectionAtAndFieldAt...` table is padded wider than the formatter's column layout needs. In the ELF test, the `using testing::...` declarations list `TestElf` before the `ElfTestSection` family, which the formatter's sorting reverses. The comments in the segment and symbol tables there are also aligned inconsistently.

I could hand-tweak just the lines that look off, or add formatter-off markers to keep the dense grids. I'd rather take the formatter's output as it stands. Markers would leave these tables as permanent exceptions, and hand tweaks tend to drift again. The one-per-line tables are longer, but they also make it easier to add or review a single case.

The main risk is changing data while moving it. Every offset, address, symbol string and section name has to stay the same, in the same order. Order matters because the loops walk the arrays in sequence. Comments have to stay on the rows they describe. In particular, "gap up to 0x1000" must stay attached to the `0x800` case, and "past a sized name" must stay on the `0x401010` row. Reordering the using-declarations is harmless, since they only bring names into scope. I also need to leave the rows in `ElfNamesTest` intact while reflowing them.

No new test is needed. The check is that the existing suites pass untouched, and that running the formatter again over these files produces no further change. Other test files in the project may have drifted the same way and probably need a pass too. I'll leave that to a separate sweep rather than assume.